When two neighbouring paragraphs in a rich text are stored, they may end up sharing one stored record even though they are not the same paragraph. Two paragraphs with different styles can pack to identical bytes, for example both empty, or with the same text and each using its own style's format. When that happens, one of them can show the other's style. Neighbours should share a record only when style, text and format all match. Every other part must keep its own style and alignment, whether it was set after or before its neighbour, changed by an operation, or copied.

A rich text lets adjacent parts point at one shared paragraph record. The existing test AParaOpSeesEverySharingPartAlone already relies on this: it compares the addresses returned by GetParaPart to see whether parts share. Sharing is only correct when the two paragraphs are truly equal. The packed form is taken against a style, and a paragraph whose format matches its style's own format probably packs to almost nothing. So two paragraphs with different style ids and the same text can probably pack to the same bytes. If the check for sharing compares packed bytes, or anything that leaves out the style, the second part takes the first one's record and loses its style. I still need to check the merge paths in the model and make each one compare the style as well.

A record can come to sit beside an equal neighbour in more than one way, and each may run through different code. SetPara can write the later part. SetPara can write the earlier part beside an existing one. Update with a ParaOp can change a record, for instance by calling NewSerial and returning true. Copying a RichText, as in t = RichText(t), can rebuild the sharing. A fix that covers only SetPara would leave the other routes open, so the test has to drive all four.

I want a table-driven test rather than separate tests per case, because the cases and routes multiply. I'll list paragraph pairs: an identical pair, which should share; two styles both empty; two styles with the same text; another text of the same length; and another alignment. Each route is a std::function taking the document and the case, which needs the functional header. For each case and route I'll use SCOPED_TRACE to name the failing combination. The document is packed against a default RichPara::Format, so both styles are measured against the same base, which is what makes their bytes collide.

The "stored before" route needs care. Setting index 0 directly beside an existing part might not go through the merge that setting index 1 does. So I first store the second paragraph, replace the first with an unrelated "y", and then set the first paragraph back. That way the record is written beside the part after it. The "different text, same length" and "alignment" cases guard against a comparison that is too loose in other ways, such as comparing only lengths or only the text.

For each combination the test should pin down five things. The part count stays 2. Address equality of the two parts matches the expected sharing. GetPara with kNoStyles returns each part's own style, and the second part's alignment. The plain text is the two texts joined by a newline. Together these catch a wrong merge, a lost style, and any damage to the text.